At start-up, the main window and every command except Quit are off only while we wait for ExifTool's tag lists. A failure message at start-up, which ends in quitting, leaves the window usable. A click on the greyed window can also hide the waiting notice. Keep only Quit working until start-up ends, well or not. Keep every start-up message above the main window.

Today StartupWait in Event_Opening does two jobs. It greys the main window and switches off every menu command but FileQuit. It also shows the ExifTool wait notice with the wait cursor. All of it ends when the listing scope closes. The messages after that scope, the ones that say ExifTool failed and the program must quit, come with the window and commands back on. A job started then would be cut off by the quit. Nothing ties the notice to the main window either, so clicking the greyed window can bury the only text on screen.

I'll split the class. StartupHold takes the window and does the greying and the command switch-off. It also makes the main window the owner of messages through Message::setOwner, so they stay transient above it. It lives for the rest of Event_Opening, just after the window is shown. StartupWait keeps only the notice and the cursor, so it no longer needs the window pointer. The test should check that the notice's windowHandle has the main window's handle as transientParent. It should also check that a failure message during start-up finds only Quit enabled.